The Cancel button on the file-progress dialog is always shown in English, even when the user has picked another interface language. The button should follow the chosen language, the same way other dialogs' buttons and labels are being localised, so the interface reads consistently.

The progress form builds its cancel button from a hard-coded QStringLiteral("Cancel"). Nothing in that path consults the language tables, so a translated interface still shows the English word here. Other forms are being switched to the Lang(section, id, fallback) helper from qt_text.h. Cancel is a generic system button, and the OK button elsewhere uses the "System" section with id "2000". So I'll use Lang("System", "2001", "Cancel") and include qt_text.h. That way a language file can translate it once for every dialog. I'll keep the English text as the fallback so behaviour is unchanged when no entry exists.

The button's visibility and its clicked-to-Cancel connection stay as they are. I should check that "2001" in the System section really is the Cancel string in the language files and isn't already used for something else. A test should pin down two things: that the button text comes from the loaded language entry, and that it falls back to "Cancel" when no entry exists.